Amounts formatted for a locale that groups digits with a narrow no-break space, such as French, are printed with '?' in place of the separator, because the printer's code page has no such character. Every Unicode space should reach the paper as a space or a no-break space instead.

Today `toByte` passes code points below 0x80 and from 0xA0 to 0xFF through as they are. It then looks the value up in `kHighControls` to get a byte from 0x80 upward, and anything that matches nothing probably falls through to '?'. QLocale's French formatting groups digits with U+202F, which is outside both ranges, so a fiscal document shows "1?234". I don't want to add entries to `kHighControls`: that table maps the code page's 0x80–0x9F slots, and those slots have no room for spaces. I'll map the spaces before the table lookup instead. The non-breaking kinds (U+202F, the figure space U+2007, the word joiner U+2060) become 0xA0 so grouping can't wrap. The breaking ones (U+2000–U+200A apart from U+2007, U+205F, U+3000) become a plain ' '.

The header comment on `fromUtf8` has to say that spaces are handled this way now. A test should encode a French-formatted amount and check it contains no '?'. It should check that "1\u202F234" encodes to 1, 0xA0, 234. It should also confirm the old behaviour still holds elsewhere: the euro sign still maps to 0x80 and a CJK character still becomes '?'.